The main window's expected buttons (number, geometry, caption) are written out as a local list inside one test. Other tests that check the same window need the same expectations, so they should live in one shared place. A layout change would then need only one edit.

Today this test builds a local QList of tuples holding eight main-window buttons, each with its gadget number, QRect and caption. It then loops over that list with a structured binding and checks each gadget's kind, window and geometry. If another test wants to check the same buttons, it has to copy the table, and the copies can drift apart. The shared test helper header already holds things like lightwaveButton, and it is the natural home. I'll add a small struct with number, geometry and caption fields there, plus an inline function that returns the list in creation order. The header also needs a QRect include.

The struct keeps the structured binding working with the same names, so the loop body stays as it is and only the range expression changes. The values must stay identical, including the order, so this test checks exactly what it checked before. While I'm in the helpers, the files test's local put and contents duplicate the session helpers. I'll point those tests at writeFile and add a shared fileMode that uses lstat.